When a shape gesture ends, the annotation controller decides whether to keep the shape using its own rough size rule: the drag must be at least a unit long, and rectangles must have some width and height. That rule is separate from how shapes are actually built and drawn, so the two can disagree. A shape might be kept that draws nothing, or dropped even though it would draw. A shape should be recorded exactly when it would produce something visible. For example, a flat rectangle drag is discarded, while a circle dragged the same flat way is kept. One-point freehand strokes must still be recorded.

In `finishGesture`, the Shape branch works out the drag vector from `finished.start` to `finished.end`. It treats the shape as large if the squared length is at least `kMinimumShapeLengthSquared`. For `rectangle` and `filledRectangle` it also needs both |d.x| and |d.y| to be above `kMinimumRectangleSide`. Only then does it record an `annotationAdd`. These thresholds are a guess at "visible" that lives only here. Whatever turns start/end into drawn geometry (the circle, for instance, seems to grow a square off the drag) has its own idea of when a shape is empty. The two rules can drift apart per tool, and adding a tool means remembering to update this list of special cases.

I'd rather ask the geometry code itself. I plan to include `annotation_shape_geometry.h` and call `annotationShapeIsDrawable` on the `AnnotationShape` I'm about to record. I'll build that shape once, from the tool, start, end, size and color, and use the same value both for the check and in the `AnnotationObject`. That lets me drop both file-local constants, which nothing else here uses. I still need to look at that helper to confirm it covers every shape tool. I also need to check whether the renderer and hit testing already go through it, so all three really agree. Adding more per-tool branches here would repeat the same mismatch.

The test should pin down three cases. A click with the line tool records nothing. A flat rectangle drag records nothing. A circle dragged along the same kind of flat line is kept and has tool `circle`. A one-point draw stroke must still record, so the count after it becomes two, and the stroke is checked at `back()` instead of `front()`. The test name should change from "too small" to "draw nothing".